The single-instance lock misbehaves in two failure cases. If the lock's listening socket breaks, the serving loop can spin forever. If the folder's file system cannot take a lock at all, it is treated as if another instance held the lock. Both should fail cleanly, with a log line where useful.

In FileLock's serving loop, I poll the listening socket together with a second descriptor. When fds[0] reports no POLLIN, I just continue. But if the socket reports POLLERR, POLLHUP or POLLNVAL, poll returns right away every time, so the loop busy-spins without ever accepting. I'll return when one of those bits is set and no POLLIN is present. I keep the POLLIN path unchanged, since data may still be readable.

In acquireWithFile, any failure to take the lock falls through to close and handOver(socketPath, self), as though another instance held it. Only EWOULDBLOCK means that. Any other errno means the file system can't lock, and handing over would probably just fail or block for no reason. So I log lockPath and strerror(errno), close the fd, and return FileOutcome::Unavailable. I read errno before close so close cannot overwrite it.

On the bus side, reaching an owned name without a caller connection should now report Elsewhere, not NoBus. That way the file-lock fallback won't start a second instance. Tests should pin down three things: an unsupported-lock error gives Unavailable, EWOULDBLOCK still hands over, and a hung-up socket ends the loop.